Rating a long kill history is slow, and it costs too much memory at the statistics site's peak. With hundreds of thousands of player pairs, the skill fit's gradient stops shrinking once it reaches its own rounding. The fit then keeps taking steps that change nothing until it runs out of steps, and each of those steps is solved to full precision. Building the pair list also holds far more memory than the pairs need.

The fit should reach the same maximum on such histories and then stop. It should still rank players by skill, and the pair list should be built without excess memory.

Today `FitSkill` runs Newton steps. Every step calls `Solve` with a fixed 1e-10 tolerance, and the loop stops when the largest move falls below `options.Tolerance`. After that test comes the halving search: it cuts a step until the objective improves and stops when no length improves anything. On a history with hundreds of thousands of pairs, the gradient is a sum over all of them and bottoms out at rounding. The move never gets small enough, so the halving search keeps trying lengths that do nothing. Every one of those wasted steps also paid for a full-precision solve.

I want two changes in the loop. The first is an inexact Newton method. Far from the maximum, only the direction of a step matters, so I make the `Solve` tolerance depend on the gradient norm relative to the first step's norm. I clamp that ratio between a loosest bound of 0.1 and a tightest bound of 1e-10, so the first step is solved loosely and later steps tighten as the gradient shrinks. This reaches the maximum as fast as exact steps, and early solves become cheap. I use the first step's norm rather than an absolute scale, because the gradient's size grows with the data. If that first norm is zero, I fall back to the tightest tolerance so nothing divides by zero.

The second is a stopping test based on what a step would actually gain. A Newton step gains about half of `Dot(gradient, move)`. When that is at or below a few roundings of the objective's size (16 epsilon times |objective|), no step can be told apart from rounding, so the loop stops. I put this test after the `Tolerance` check and before the halving search, so the existing exits still work. A simpler option is to loosen `options.Tolerance`, but that would stop small fits too early. A test relative to the objective scales with the history's size.

For memory, I have `EncountersOf` count the distinct pairs first and reserve exactly that many. It counts on the same sorted entries with the same key-change test that the push loop uses, so the two cannot disagree. The growing vector used to hold up to twice the pairs beside the entries. `PairEntry` is also shrinking to 12 bytes, with `Lower` and `Higher` halves and a `Key()` method instead of a stored key. So this file uses `Key()` for comparisons and reads the two halves directly, with no more `LowerOf`/`HigherOf`. The radix sort and its test need the same switch to `Key()`.

A test should build a history of thousands of players that is large enough for the gradient to hit rounding. It should generate the data with a fixed generator so it is the same on every machine. It should check that the fit still ends at the maximum, with each player's gradient negligible against his encounters, and that the ratings follow the underlying skills. Moving the gradient computation into a shared helper lets the existing long-chain test reuse it. That test also checks that the looser early solves still converge along a long chain.